Today a command run under the virtual-card launcher reaches each card's misc device node only through umockdev's ioctl handlers. We want a more direct path for misc node traffic, meaning the framed writes and reads, for each card that has a misc node. The first card should also answer on the default node. Setups where that direct path cannot be started should keep working through umockdev as before.

Right now vcard_bed_start creates the testbed, opens each card's service, attaches the node handlers and collects the public card records. vcard_bed_stop detaches those handlers. Misc traffic has no route except umockdev. The launcher side is preloading a separate library in front of umockdev's, and that library answers write and read on misc nodes. To do that it needs a peer in the bed process that knows which node maps to which vcard_s service. So once the cards are built, I'll collect pairs of misc node path and service. Cards with an empty misc_node are skipped. For card index 0 I also map FU_DEFAULT_NODE, so a tool that opens the default node lands on the first card. The channel starts only when that list is not empty, from misc_channel_start with bed->root. The result goes in a new channel field that defaults to null, and null means umockdev alone serves the misc nodes.

misc_channel_stop runs first in vcard_bed_stop, before the ioctl handlers are detached and the testbed goes away. It receives the field even when it is null, so misc_channel_stop probably has to accept null; I need to check that. Starting the channel also has to stay within the rule that vcard_bed_start runs before this process starts any thread of its own, and the header comment should say that it now starts the channel too. Tests should cover a misc write and read to a card's own node, the default node reaching card 0, and a refused write. The probe now skips the read after a failed write, because that read would wait forever.